Drawing tools such as fill, eraser, brush, bomb, airbrush, curve, shapes, selection and text depend directly on the whole document class. They use it only to record undo steps and a few display hooks. The tools should depend on a narrow interface instead, so they can be reused and tested without a full document and its views.

Today the fill tool includes SWDocument's header and, when it is about to flood-fill a valid colour into an area not already filled, calls document()->handleUndoWithImageData(). Every other tool does the same. The brush tool goes further: it reaches through document()->paintView() to ask whether the view is still paying attention, so that a stroke abandoned with Escape draws nothing. That ties the tools to the document and the view. I want the tools to see a small environment type instead. It exposes recordUndoStep, gestureAbandoned, refreshDisplay and overlayView, and the document probably implements it. I am choosing this over a forward declaration of SWDocument, because a forward declaration keeps the coupling and still needs the full header to make any call.

In the fill tool only two things change: the include, and the call to recordUndoStep. The null check on document() stays, and so does the order, with the undo step recorded before the mask is filled. The other tools, the KZ selection, shape and text tools, and the base tool's document() return type all have to move together with it. A test should check that a fill records exactly one undo step before the pixels change. It should also check that an already-filled area, or an invalid fill colour, records none.